Every caller of a data-entry run has to keep two things side by side: the sweep state, which holds the coordinates text, and the run record. The table-and-plot dialogue then takes both of them apart. That pairing is easy to get wrong. I want one run value that carries both, so that the screenshot tool and the other callers hand over a single thing.

Today the screenshot program's main builds a SweepState and a RunRecord, passes both to RunDataEntry, and then gives TablePlotDialog the state's CoordinatesText and the record as separate references. The command-line printer, the GUI form, the fuzz harness and the scripted test helper all repeat this pairing. The test helper even defines its own ScriptedRun struct just to bundle the two. Rather than make that local struct shared, I'll use one run type from a new evaluation header. It has a record member and a Text() accessor. EnterRun fills it and returns the outcome by reference.

In this file the two includes become the one header. The two locals become one run, and the dialogue is built from that run. The fault path still catches ArithmeticFault and draws whatever lines came before the fault, so a partial run has to stay valid after the throw. The dialogue header's comment should now say that the run must outlive the dialogue. A test should check that a run stopped by a fault still opens the dialogue on the table or plot tab and shows the earlier lines.